On processors without AVX2, the radial paint's ahead path, which computes indexes four lanes at a time, should leave the cursor and its table of spans in the same state that reading the spans one by one would leave them. The AVX2 path and the reference filler already do this. The fallback must match them, and the ahead test should cover it.

In the non-AVX2 branch of PaintRadialPolicy, the code copies the whole cursor into a local `four`. It begins the copy's lane sums from `start` and `steps`, then stores `four.lanesIndexes()` into `words` four at a time. Any state that lanesIndexes updates on the cursor lands on the throwaway copy, probably including how the table of spans is filling, and is lost. Copying the full cursor for each run also costs time. The lane sums themselves hold nothing worth keeping between runs, because every lane run calls sums.begin afresh. So I can begin them on `this` and call lanesIndexes on `this`, with no copy. I'll leave a comment saying why that is allowed. The AVX2 branch and the computation of `end` stay as they are.

The test should run the existing ahead rows with AVX2 forced off. The ahead test table needs a withAvx2 field that defaults to true, and rows that set it false, with WithoutAvx2 held in a std::optional for the duration of each such row. The rows should cover both a focus inside and a focus outside the circle, and both blends. Each row should check the stored words and the table's entries, count and completeness against the reference filler.